The popup menu tests each carry their own copy of the offscreen harness boilerplate. Each one forces the offscreen display through the environment, shows the window, looks up its offscreen counterpart and asserts that it exists, quits the window on teardown, and reads the screenshot directory variable by hand before saving a PNG. The same logic is probably repeated in other window tests. It should live in one shared place, so that test files hold only what is specific to them and the behaviour stays consistent.

Right now PopUpMenuTest derives from testing::Test. Its SetUpTestSuite calls setenv to set BE_DISPLAY to "offscreen". Open() builds a PopUpWindow, calls Show, fetches the offscreen window by title through offscreen_window, and asserts it is non-null. TearDown locks the window and quits it. The fixture keeps fWindow and fOffscreen as members. Further down, one test calls getenv for BE_SCREENSHOT_DIR and, when it is set, saves popup-small-window.png into that directory. None of this is about menus. It is generic harness work.

I am moving the fixture onto a shared OffscreenWindowTest header, templated on the window type, so that fWindow is typed as PopUpWindow and the tests that reach into it keep compiling. The base class needs to own several things: the suite-level environment setup, a ShowWindow() that shows fWindow and locates and asserts fOffscreen, the teardown that locks and quits, and a SaveScreenshot(name, window) helper that does nothing when the variable is unset. A helper function would also work, but a base fixture lets it hold fWindow and fOffscreen directly. It also lets TearDown and SetUpTestSuite be inherited rather than copied into every suite.

One thing to watch is that ShowWindow asserts. A gtest ASSERT only returns from the function it fires in, so Open behaves as before only if that holds: the early return from ShowWindow is also the last thing Open does. The offscreen lookup probably has to go through fWindow's title, because the title is no longer passed in. The includes for the offscreen display and OffscreenInput, and stdlib.h, go into the shared header. Existing tests cover this change, and they must pass unchanged and still write the screenshot when the directory is set.